The comments around the breadth-first arena and the depth-first expansion still describe finished paths as entries kept in the arena. Such paths are reported from their parent and never stored. The comments should say this, so readers don't reason about the arena or the compaction wrongly.

The comment above the arena's bookkeeping lists "finished paths (already materialised)" among the entries that no open path can reach. That implies finished paths sit in the arena and later count as dead. In expand_depth_first, though, a finished path is reported from i and not kept. So dead entries can only be prefixes whose extensions all finished or were rejected. The comment on `next` has the same problem: it says every accepted edge's state is moved into the arena, but for a finished path it is reported instead. I am rewording both so they match what the code does. I keep the explanation of the child counts and the half-arena compaction as it is.

This touches comments only, so behaviour does not change and no new test is needed for this file. The nearby note that arena[i] is read afresh because appends may move the arena still holds. It fits the buffer's new handling of appends and emplaces whose source is its own storage while growing. That handling is covered by the new FlatBuffer test, which appends a buffer's own elements as it grows and pushes back copies of its first element.